The audio processor still carries all of the mixing engine's state as loose public members on itself: the rule engine, current style, rulebook status, session engineer, user overrides, user role, the whisper and clap engines, and more. Other state, such as render state, readouts and the rack, already sits behind grouped accessors. The engine state should be grouped behind one owner the same way, so the processor shell stays thin. Every caller should reach that state through it.

Right now QuentaAudioProcessor exposes ruleEngine, currentStyle, rulebookStatus, rulebookLoaded, sessionEngineer, userOverrides, userRole, stylePickedHere, whisperEngine and clapEngine directly. Tests in this session-renderer suite read them straight off renderer.masterProcessor() and off each track's processor. Render state already goes through render(), UI text through readouts() and slots through rack(). The engine members are the last big loose group, so I'm moving them behind an engine() accessor that returns the object owning them. I'm not adding one forwarding getter per field. That would leave the processor just as wide and would break the grouping pattern the other accessors set up.

The renaming is mechanical, but every reader has to follow. That includes the saved-state round-trip tests, the editor screenshot tests, the session-file tests, the processor-shell initial-member checks, and this file's tempo and engineer assertions. The meaning of each check stays the same. The master still ends with detectedTempo at 0, each track and the master still report "__session_ref__", and the master status is still "Reference Match". The tests should keep pinning exactly those values. That way the move is proven to be behaviour-neutral, and the state reached through engine() is the same state the processor actually uses.